When the node receives a steady stream of datagrams, its once-a-second housekeeping can stall. This is the pass whose last step sweeps unconfirmed sends and asks the UI to refresh its send buttons. If traffic never pauses, the pass may run only rarely or not at all, so stale sends are not swept and the buttons go out of date. The pass should run once per second of the node's clock however busy the socket is, and never more than once in a second. A test should hold this behaviour in place.

My reading of the receiver loop is that it reads datagrams in bursts and does the once-a-second work only when a burst ends. A burst probably ends only when the socket queue runs dry. Under flood that never happens, so the pass that ends with the unconfirmed-sends sweep and its WM_SEND_BUTTONS post is starved. I still need to confirm the exact exit condition in the loop, but the symptom fits a pass that depends on the queue draining rather than on time.

The fix is to check the node's clock inside a burst as well, and break out for the pass once a second has passed. The code might suggest an alternative: cap the burst at some number of datagrams. I don't want that, because a count is not a time. On a fast link the cap would fire many times a second, and on a slow one too rarely. Tying the check to the installed clock also lets a FakeClock drive it deterministically. The other half of the requirement matters just as much: the check must not fire repeatedly within one second, or the sweep and the button refresh would run on every datagram.

For the test I need traffic that really outpaces the reader without side effects. I will send a 40-byte datagram whose first byte is 0xE8, a chat part with a wrong second byte. It is of a listed kind, so it is parsed and then dropped unseen. Two threads send it to kReadPort on loopback as fast as they can, yielding when a send fails. An RAII guard clears the flag and joins both threads, so a failed ASSERT cannot leave them running. The test waits until more than 2000 datagrams have gone out, so the flood is established. Then, five times, it advances the fake clock by 1001 ms. Each time it expects the WM_SEND_BUTTONS count to reach exactly one more than before for that second. Waiting for the count pins down that the pass happens at all; the equality check pins down that it does not happen twice.

The shared counter and flag need std::atomic, so the file needs the atomic include. The failure message should report how many datagrams were sent, so a weak flood can be told apart from a real stall.